The card dump window only displays the raw memory of the card just read. It cannot show what the dump adds compared with a properly formatted card, so users cannot spot unexpected or leftover data. The dump should compare the card against the journal's record of a formatted card, but only when a journal is configured.

Today MainKestrix::showDump builds a DumpWindow from state_ alone. The dump therefore knows nothing about the journal and cannot judge the card image it displays. The logic that compares a card with its journal entry probably already exists as workflows::CheckCard, which takes the journal writer and a card::CardMemory. What is missing is a way to pass it through to the window. WorkflowFactories is already where main-window code gets journal-aware hooks, such as the journal window factory. So I am adding a checkCard entry of type JournalCheck there, next to journal, and including dump_window.h so that type is visible.

MakeWorkflowFactories fills check and waiting only when journal.journal is set. Without a journal, check stays empty, and DumpWindow has to accept that and fall back to a plain dump. That means checking the empty std::function before calling it. A test should cover both cases: with a journal the dump shows what differs from a formatted card, and without a journal the dump opens and never calls the check.